The settings file code has two platform implementations, and each keeps its own copy of the messages shown when a settings file is refused or not saved ("不是普通文件", the over 1 MB messages), of how a path is joined to its reason, and of how a chain of symbolic links is followed. The copies have already drifted apart. Users should see the same wording on every platform, and a fix to one message or helper should reach both implementations.

Today each implementation defines its own `because`, which joins the native-separator path and the reason with a full-width colon, plus `refused` and `linkTarget` in its anonymous namespace. The POSIX one has `tooLarge` and `wouldBeTooLarge` helpers. The Qt one writes the same Chinese strings inline in `unusable`, `read` and `replace`, and both write "不是普通文件" inline. The two `linkTarget` copies also differ: the POSIX one asks `QFileInfo::isSymLink`, the Qt one `isSymbolicLink`. Both stop after 40 hops. I'll move all of these into one header that both files include, add a `notAPlainFile` for the plain-file message, and replace every inline string with a call. A shared header of small inline helpers keeps the anonymous-namespace style. The alternative is to have one implementation call into the other's file, which would tie the platform builds together.

I have to pick one symlink test for the shared `linkTarget`. That matters where the two calls differ (`isSymLink` also treats Windows shortcuts as links), so I'll check which one each platform actually needs. `becauseOfErrno` stays in the POSIX file because it needs `qt_error_string`, and it now uses the shared `because`. A test should check that each refusal reason comes out exactly the same in both builds: native separators, the full-width colon, and the exact wording for a non-regular file, an oversized file and an oversized save.